Score-only local alignment fills, which write no traceback bytes, always start in 16-bit lanes on AVX2 and AVX-512. That leaves half the possible parallelism unused for the common case where scores stay small. We want these fills to start in 8-bit lanes on those processors, moving to wider lanes only when a value goes out of range. Results must stay exactly equal to the scalar fill, and traceback fills must behave as they do today.

Today this header declares AVX2, AVX-512 and NEON fill entry points for 16- and 32-bit StripeJob lanes only. It defines exact ranges for 16-bit (saturating) and 32-bit (wrapping) lanes, and sets kPadLanes to 32, the widest lane count any kernel uses, which is AVX-512 with 16-bit lanes. I will add 8-bit entry points for AVX2 and AVX-512 and the kLow8/kHigh8 bounds, which are -128 and 127. The 8-bit adds saturate, just as the 16-bit ones do. An 8-bit AVX-512 vector has 64 lanes, and its shift_in reads back from top - 63, so the padding each buffer carries on either side has to grow: kPadLanes goes from 32 to 64. Anything that sizes buffers from it will grow with it, and I still need to check the allocation sites.

I am keeping the 8-bit kernels out of traceback. A byte per cell leaves no room for the traceback bit blocks, so the comment states that job.trace must be null. The dispatcher should take the 8-bit path only for fills without traceback bytes, and only on kernels that have it; NEON does not. When a value leaves the 8-bit range, the fill moves to 16-bit lanes from that stripe, then to 32-bit lanes, then to 64-bit values, reusing the existing widening path. Tests should compare against fill_scalar on AVX2 and AVX-512. They should cover scores that cross 127 in the middle of a stripe, negative scores near -128, and short rows that end inside the wider padding.